The KeyDown and KeyUp events on the button control are meant to report the host's virtual-key code for the key pressed. For many keys they get this wrong or leave it out. Number-pad keys look the same as the main-row digits and operators. OEM punctuation such as the semicolon, the Applications/Menu key, the right Windows key and the high function keys like F13 are mapped badly too. Ported code that checks these codes then misbehaves. Every key should report its proper host code, the same on press and on release.

Right now ButtonEx::keyPressEvent and keyReleaseEvent pass only e->key() to HostInput::keyCode. A Qt key value alone cannot tell the number-pad 7 from the top-row 7, or the number-pad slash from the main slash. The difference lives in the event's KeypadModifier, and the current call throws it away. The mapping for OEM keys, Key_Menu, Key_Super_R and F13 and above probably also needs a look, since those are easy to leave out of a table that covers only letters and digits.

My plan is to give HostInput::keyCode the whole QKeyEvent so it can read the key and the modifiers together, and later perhaps the native virtual key. I prefer this to pulling the keypad bit out at each call site, because both handlers then share one mapping and cannot drift apart. Inside keyCode I still need to check that number-pad digits go to the 0x60 range and the operators to their own codes. Punctuation should map to its OEM code, 0xBA in the semicolon case, and Menu and Super_R to 0x5D and 0x5C. The shift value keeps coming from e->modifiers() as before. KeyPress still filters on text below 0x100.

The test should be data-driven: one row per key class, each with a key, modifiers and the expected code. Each row clicks the button once and checks exactly one KeyDown and one KeyUp, both carrying that code as a short. Press and release then each get checked. A plain letter row, Q to 0x51, guards against breaking the common path.